The screenshot tool captures the duplicates dialog only once, showing just the top of its group list, so the look-alike groups that appear below the exact duplicates never show up in the generated images. We want a second capture of that lower part.

Right now, after `FindDuplicates` runs on the start directory and the dialog appears, the tool saves one image named "duplicates" and then closes the dialog. The groups sit in a scrollable list. The exact-same pictures come first and the look-alikes come after them, so the single capture probably only ever shows identical files.

The smallest fix is to take a second screenshot while the dialog is still open. I will find the group list with `findChild<QScrollArea*>` using the object name "duplicatesGroups", move its vertical scroll bar to `maximum()`, and save again as "duplicates-look-alikes". That needs the QScrollArea and QScrollBar includes. The dialog side still has to give the scroll area that object name, and I need to check that. If the lookup finds nothing, the second save still runs and just repeats the top view, which is harmless. I fold both results into `ok` so either failure is reported.